The forms tests assume that no Qt application exists when a test starts. That only holds when each test runs in a process of its own. When the whole suite runs in one process, an application left behind by an earlier test makes the "no application" checks fail. The tests should pass in both setups.

Right now the metrics test checks unconditionally that scrollBarArrowSize() is 17 and largeIconSize() is 32 before it builds a ScopedApplication. Those defaults only apply when QCoreApplication::instance() is null. If an earlier test in the same process left an application alive, both checks fail. ScopedApplication reuses an existing application and only destroys one it created itself, so a leftover instance is quite possible. I'll check the two defaults only when no application exists and keep the later checks, which expect positive sizes with an application, unconditional.

Skipping the whole test would be wrong here, unlike the pure "without application" tests that now skip through a shared macro. This test's main value is the part that runs with an application. The helper also moves out of the forms-local header into a shared testsupport header, so the include has to change too. A test should run in one process after another test that created an application and still pass.